A workflow window that opens without any screens, for example after an unreadable file, shows the hard-coded English caption "Dialog". That caption is not translated and does not match the window's designed caption. It should show its proper, localized caption from the text catalog. The navigation check also carries unused navigation-type and main-frame arguments that make the code look as if it considers them.

In the CDlgWorkflow constructor, when m_workflow.screens is empty, the window title is set to QStringLiteral("Dialog"). That literal bypasses the text catalog, so a window with no workflow gets an untranslated placeholder as its title. The other case, where screens exist, presumably takes its title from the workflow, and retranslate() runs just before this branch. So this empty case is the only one left with a raw string. I will take the text from LoadText(3800) through qs() and add a short comment saying that this window only has its designed caption. I expect 3800 to be the caption entry for this dialog, but I still need to check the catalog.

While I'm in the constructor, the navigation lambda casts QWebEnginePage::NavigationType to int and passes it, together with mainFrame, into checkNavigation. From what I can see, checkNavigation decides only from the URL through qrn::ClassifyNavigation, using m_workflow.folder and m_workflow.network. I will narrow its signature to take only the URL, update the declaration in the header, and leave the lambda's unused parameters unnamed. The decision stays based on the URL. A test should open a window on an unreadable file and check that its windowTitle equals the catalog text, not "Dialog". The picture-saving helper in the tests draws windowTitle above the grabbed window, so the caption also shows up there.